The five-statistic record of a window is not spelled the same way across the code. The report header stores and prints the statistics and p-values as a bare array of five doubles and keeps its own alias for it. The resampling header pulls `statistics::FiveStatistics` and `statistics::WindowModel` into its namespace with using-declarations, and its source file depends on them. The five values should be named by one type with its namespace written out, in the resampling code as well as the report code. That way an include of a header does not quietly widen what names are visible, and the order of the five values is defined in a single place.

The resampling source file right now uses `FiveStatistics` and `WindowModel` unqualified. That works only because its header has using-declarations for them inside `triotdt::resampling`. Both `scoreReplicates` overloads, `pValuesOf` and `replicatesPerTask` have those short names in their signatures. The local accumulators `sum` and `scores` are declared with them too. The report side holds `std::array<double, 5>`, and its writer header adds the alias `FiveValues`, with a comment listing the order Punamb, Pg, Pe, Pc, Pem. So the same record has three spellings, and the order is written down again in comments.

I'm removing the using-declarations from the resampling header, so every use in this file has to say `statistics::` explicitly. That means the file-local `scoreReplicates` that adds scores into `scores`, the public `scoreReplicates` that takes a `StreamPlace` and a stop flag, `pValuesOf`, `replicatesPerTask`, and the local variables. There are other ways to get it compiling: a using-declaration in the .cpp, or a namespace alias. But qualifying the names keeps the header and source consistent and makes it clear where the type comes from. The names are short enough that the only cost is rewrapping some long signatures. Behaviour stays exactly the same. The loops, the stop check every `stopCheckReplicates` replicates, `exceedanceScore`, the division in `pValuesOf` and the rounding to a multiple of `lanes` are all untouched.

Once the header stops exporting those names, anything else that used `resampling::FiveStatistics` or `resampling::WindowModel` through it will stop compiling. I need to search the project for such uses and qualify them as well. On the report side, `WindowOutcome` and the writers switch to `statistics::FiveStatistics` and include its header. `writeFive` then inserts `values.begin()` to `values.end()` into the format list, so the type must still iterate doubles in Statistic order. It is probably still an array of five, but I should check that the element order matches what the output lines expect.

This is a change to types and names only, so the test that matters is that the output stays identical. The p-value and statistic lines for a known input should come out byte-for-byte the same, with the five columns in the same order. The p-values should be the same for any split of a window's replicates into tasks.